If a basket build of a package such as a screensaver is cancelled before its first image goes in, it reports a "no image" error. This happens with Cancel or with a SIGTERM at logout. No error should appear. The old output file should stay as it was, with no message box waiting, so a logout can close the window cleanly.

Today WriteAndReplace loops over job.rows. For a basket build it yields with processEvents and breaks when shell::gbCancel is set, clearing the flag. After the loop, an added count of zero always throws kErrInvalidProcedureCall with NoImageMessage. That message is meant for a build where no row could be read. A cancel that lands before any image went in also leaves added at zero, so the user, or a logout, gets an error box that is wrong and blocks the window from closing.

I'll keep a local cancelled flag, set from gbCancel at each yield, and also make it part of the loop condition. Gbcancel is still cleared either way. After the loop, zero images with cancelled set returns quietly, before anything is saved, so the old file is untouched. Zero images without a cancel still throws. A cancel after some images keeps the current path and builds with those images. The WritePackage header comment needs a line saying a cancel before the first image writes nothing. A test should send SIGTERM both before the build and after two images. It should check that no dialog is shown, gbCancel ends false, and the window closes only after the build returns.